Answers pasted at a terminal that are longer than a terminal's line buffer have no coverage. In the air-gapped baremetal interview, a base64 certificate or key from an RSA-4096 leaf runs past the 4095 bytes the kernel keeps of a line in line mode. Both must reach the written document whole, and the key must never be drawn on screen. The end-of-file key (Ctrl-D) also needs pinning. At a question without a default it should end the run as piped input does, restore the terminal and write nothing. At a question with a default it should take the default and let the interview go on.

The terminal tests so far drive a real pseudo-terminal. They check a custom super-user password typed with echo off and the document that results, but they never send an answer anywhere near a line's worth of bytes. The large-input tests elsewhere feed the program through a pipe, and a pipe has no line discipline, so they cannot show truncation. The failure I care about only appears at a real terminal in canonical mode, where the kernel keeps at most 4095 bytes of a line. So the tests belong here, with `TerminalSession`.

I want one run through the whole air-gapped interview: FQDN, advanced yes, HA no, default size, self-signed no, then the certificate and the key, and finally "no" to more advanced configuration. I'll keep the prompts as constants and the steps as a list so several tests can reuse and edit them. To be sure the test exercises the limit, I'll assert the answers' sizes up front, certificate over 5000 bytes and key over 4300. That needs a second certificate set from the same test root, so `trustTestRoot` still covers it, with an RSA-4096 leaf naming many hosts. The support code gets `largeTestCertificates` for this.

The way I send keys matters. Writing five kilobytes in one go to the master side is not how a paste arrives, and it risks the program's output filling the pty while nobody reads it. So I'll send kilobyte pieces and drain output between them, with a new `drain` that pumps until nothing more comes. Before each answer I also wait until echo is off. Keys typed before the program's own editor has the terminal would land in the kernel's line buffer, and the test would then be measuring the kernel, not the program.

For the pasted key, checking the document is not enough. The screen between the key prompt and the next question should hold only carriage returns and line feeds, and the key's first sixteen characters should appear nowhere in the output. The document must contain the certificate and the key verbatim on their own lines. If `theDocument` finds none, I return early; it probably already reports that failure itself.

The end-of-file key gets a parameterized test over five kinds of question: the FQDN pattern, a yes/no, the certificate, the secret key, and the last question. Each case must exit with status 2 and show the input-ended message exactly once, with newlines as a terminal shows them. It must also leave the terminal back in canonical mode with echo, and leave nothing under the output directory. That adds `lineModeWithEcho` to the session and uses the `occurrences` helper. Restoring the terminal matters most at the secret key, where echo is off when the run ends.

The opposite edge is Ctrl-D at a question that has a default, the size. There it should mean "take the default", and the next answer must still be read rather than treated as the end too. I'll answer the self-signed question "yes", which removes the certificate and key steps. Then I check three things: exit 0, no "input ended" anywhere on screen, and a document with `size: "S"` after `ha: false` and `generate-self-signed-certs: true`.